The race has no real dressing yet. There is no HUD panel with lap clocks and records, no particle effects for dust, sparks and rain, no presentation fly-by, and no race-order overlay. The first race frame just skips the presentation and restarts from the grid. We want those parts to exist so a race looks and plays as intended, with records, race order and effects all showing.

This file holds the game's global state definitions. Right now it defines PenaltyCount, TurboLightTimer and PenaltyDisplay among the decoration and prop globals. The new HUD, particle, fly-by and race-order code is spread over its own sources, and the shared header now declares the state those parts read: the record tables (BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, sized by RECORD_TRACK_CODES and RECORD_NAME_BYTES), the race-order progress (PathNodeBase and RaceDistance per car), FinishCount, and ParticleHold, which the frame update now clears each race frame. The state the race rules fill has to be defined somewhere, and this is the place its neighbours live. PenaltyCount, TurboLightTimer and PenaltyDisplay now sit in the header's HUD panel group, so I take them out here. I assume the HUD source defines them, but that still needs a check so they are neither defined twice nor left undefined.

I define the records and progress arrays here rather than in the HUD or particle files because the race rules write them and several readers consume them. Keeping them beside the other race globals keeps ownership clear. A build should link cleanly with no duplicate or missing symbols. It is also worth checking that the record arrays hold 99 entries of three-byte times, and that ParticleHold starts at zero so particles can spawn once the race runs.